The words that describe one difference between a configuration file and the device ("row 3, UB 3: frequency …", "configuration version … to be programmed, … in the device") are built only inside the command-line tool. Other code that compares tables should be able to produce the same lines, so every front end reports differences in identical words.

Today the CLI's static diffLine formats each CmpDiff_t into a 160-byte buffer with its own snprintf, using BREVCFG_FieldName and BREVCFG_FieldValue. verifyTable builds the version line by concatenating the strings from CLI_ConfigVersionText. Both wordings live only there, so any other caller would have to copy them and could drift. I want both formats next to BREVCFG_FieldValue in the config library, declared in its header, with the buffer size as a named constant taking a fixed-size array reference so callers cannot pass a shorter buffer. Each line has no newline; the CLI appends "\n" itself and keeps building the JSON exactly as before.

The library version line prints the high and low nibbles with %d.%d. I still need to check that CLI_ConfigVersionText gives the same text, or the CLI output changes. Long field values are truncated by snprintf at 32 bytes, the size of the want and have buffers. A test should confirm that verify output, both difference lines and the version line, is byte-for-byte the same as before.